When a bomb run launches, its home store (the mothership or a bunker) has a flat seven materials deducted, even if it holds fewer. The stock can then go negative. A run should take only what its store actually has, up to the usual seven, and never leave it below zero.

In ProcessBattles, the branch that launches a bomber run always charges kBombMaterials to the home store. For place 0 that is the mothership, through Mother.ChangeMaterials. Otherwise it is the bunker of the sector at place. A store holding fewer than seven materials is driven negative. The run itself still goes ahead through BomberStrike, so I only want to bound the charge, not stop the run. I'll take std::clamp of the store's current GetMaterials() between 0 and kBombMaterials and subtract that. A store at or below zero then pays nothing, and a store with seven or more pays the full seven. Clamping also treats any stock that is already negative as zero rather than paying a negative amount back. For the bunker I'll keep a reference so I look up the sector only once.

A test should fly two bomb runs, one from the ship holding 3 and one from a bunker holding 0. It should check that both end at 0 rather than going negative, and that the runs still post their report. The existing full-cost test keeps covering the seven-material case.